Scripts that drive the program through the probe tool race with it. `probe visible` checks once and fails if the control has not appeared yet. There is also no way to wait for a control to disappear, for a window move to begin, for a window to reach a given position, for it to come to the foreground, or for it to finish painting. So scripts either sleep for a guessed time or fail now and then. I want `visible` to wait until the control is shown, and I want new probes `hidden`, `moving`, `at`, `active` and `painted` that each wait for their condition. Every waiting probe should give up after five seconds so a broken run still ends.

Today the probe tool already waits in two places. `WaitForWindow` polls for the titled window with a 50 ms sleep, and `gone` waits until the window has left. Everything after the window lookup is a single check, though. `visible` calls `IsWindowVisible` once and returns at once. Any script that clicks something and then asks whether the result is on screen depends on the program having caught up. There is also nothing to ask about the other states a script needs to sync on: a control going away, a drag-move having started, the window's corner landing at a position, foreground activation, or the window and its controls being fully painted before a screenshot or rectangle is read.

I don't want a hand-written loop in each verb. I'll add one small template, `Eventually`, that calls a predicate every 20 ms and returns true as soon as it holds, or false once about five seconds have passed. Each waiting verb is then a single expression whose exit code is 0 or 1. Polling keeps the tool stateless and works across processes without hooks or message loops. The five-second cap goes in the header comment, so script writers know how long a failing probe takes.

The predicates: `active` compares `GetForegroundWindow` with the form. `moving` uses `GetGUIThreadInfo` on the form's thread and checks that `hwndCapture` is the form, since the thread holds the pointer for the form once a move has begun. `at` parses x and y with `atol`, so it needs `<cstdlib>` and at least five arguments, and it compares the left and top of `GetWindowRect`. `painted` needs the form and every descendant to have no update region. `NothingToPaint` checks `GetUpdateRect` on the form, then walks `EnumChildWindows`, which visits descendants as well, clearing a shared flag whenever a child still has something to paint.

Where the verbs go matters. `active`, `moving` and `painted` take only a title, and `at` takes a title and two numbers rather than a control, so they belong before the `argc < 4` check. They don't use MSAA, so they can also run before `CoInitializeEx`. `hidden` takes a control, but it must be handled before the "no control" early return. A control that does not exist counts as hidden and should exit 0 at once instead of printing an error. `visible` keeps its place and only gains the wait.

One edge case is `at` with a malformed number: `atol` yields 0, so the probe waits for the corner at 0 and probably times out. That is acceptable for a test helper. Another is `hidden` on a control found by text that is later destroyed. `IsWindowVisible` on a destroyed handle returns false, so that also counts as hidden, which is what a script waiting for it to vanish wants.

To test this, I'd pin down the following. `visible` succeeds on a control that appears some time after the call. `hidden` exits 0 for a missing control and for one that becomes hidden, and exits 1 after the cap for one that stays shown. `at` fails when given coordinates the window never reaches. `active` and `moving` succeed only once the program has actually activated the window or entered its move. `painted` succeeds after the window settles. Each of these should be checked against a real window.